The roster keeps each user and group as its own node in an ordered map. With friend lists in the hundred-thousand range, that costs a lot of heap per entry and makes loading and lookups slow. I want the roster to be more compact and faster to fill and search. Everything hosts rely on must keep working: walks in ascending unsigned key order, and records handed to enumeration callbacks that stay valid even when the host pumps new user lists from inside the callback.

Today UserMap and GroupMap are std::map from a 32-bit key to a record stored by value. The handlers use operator[], find and count, and erase through iterators. A map node never moves, so a UserRecord pointer passed to OnEnumUser stays put whatever the host inserts inside the callback, as long as that record is not erased. The walk can also carry on past keys inserted meanwhile. The price is a separate allocation per record plus tree pointers, which is what the new load benchmark's heap-per-entry figure is meant to expose. I am replacing both with a flat table keyed by the record's own id field. The handlers move to Put, Find, Erase and ForEachStored. Put's result tells a newly added user apart from a moved known one in HandleAddUserResult. A plain sorted vector is the obvious flat choice, but it shifts records on every out-of-order insert and moves all of them on reallocation. That would break the pointer a callback was handed, so record storage has to stay stable while the index grows.

The risky case is a callback that stores enough users to force growth mid-walk, and the existing tests don't cover it. The new test fires once, on the first visited key, 1. It delivers ids 0 and 3 plus 1000 through 1059, then checks two things: the record it holds still describes the same thing, and it is still the stored record at that key. Together with the fixture's other users, the walk must then visit 3, 5, every new id, and the two keys with the top bit set, in unsigned order. It must skip 0, since that sits below the cursor, and visit the re-put 3 only once. The table should end at 66 entries.